Several behaviours of the network adjustment and of data snooping have no tests that pin them down. Nothing checks that weighting by set-ups gives the same adjustment as an independent dense solve. Nothing fixes the redundancy bound below which an observation counts as having no check. Nothing checks the w that each snooping step records, and nothing checks that snooping "while the global test fails" stops once the test passes. Highly correlated tests whose |w| differ only slightly could also be removed instead of reported as inseparable. Each of these needs a test.

The dense reference solver, DenseAdjust, builds A, l and P by hand and gives each row a weight of 1/(1e-6 · lengthKm). That covers length weighting only. The sparse Adjust can also weight by set-ups, and that path has no independent check. So I will give DenseAdjust a weighting argument that defaults to Weighting::Length. Existing callers then keep their meaning, and under Weighting::SetUps the weight becomes 1/(1e-6 · set-ups), so σ² is 1 mm² per set-up instead of per km. It dereferences o.setUps, which is optional. I still need to check that MakeNetwork fills it for every observation, or the new test reads an empty value. The test runs an 8-seed network of 20 points with two held benchmarks and a third benchmark given 3.0. It compares through ExpectSameAsDense, as the length-weighted tests do.

The no-check bound needs a case where I can set the redundancy exactly. Two parallel observations A→B with sigma weighting do that. The first has σ₁ = 1 mm, so its redundancy is σ₁²/(σ₁² + σ₂²). Choosing σ₂ = √(1/r − 1) gives it exactly r. I test just above and just below 0.001, at 0.0011 and 0.0009. On the checked side the observation must have w and an MDB and must not be marked noCheck. On the other side it must have none of them. I also assert the redundancy to 1e-6, so a wrong construction shows up as its own failure and not as a wrong bound.

For snooping, the existing from-scratch comparison checks only which observations go and in what order. The one-factorization update could choose the right observation and still report a stale or wrong w. So SnoopFromScratch will record, with each removal, the w it had in that fresh adjustment. The test then matches both index and w to 1e-8. The lookup that rebuilds the kept legs becomes a find_if on the pair's first element. The vtpv and redundancy comparison against a fresh adjustment stays the same.

The stopping rule of Snooping::WhileGlobalTestFails needs a grid with two errors of different sizes: a 15 mm blunder on leg 7 and a 1.8 mm slip on leg 23, with σ = 0.35 mm/km. After leg 7 goes, the global test should pass. Snooping should then stop with the note "the global test passes after these removals: no more removed", and leg 23 should still be flagged as an outlier by FlagOf. Under Snooping::Always the second step should remove leg 23. If the sizes turn out not to split that way on this grid, I adjust the slip rather than loosening the assertions.

The last case covers tests correlated at about 0.993. S sits between benchmarks A and C, and a weak third observation of S, with σ of 12 mm, makes the two strong legs' |w| differ by about 2 %. Picking the larger one would be arbitrary, because both tests see nearly the same error. So neither should be removed, and both should be listed as inseparable. I first assert that the gap really exceeds 1.5 %, so that the case exercises what it claims to. The expected order is {1, 0}, probably by descending |w|.

A test file elsewhere also only reformats a long Reduce call and adds a case on the method a class requires. Those need nothing from me here.